The console report from an auto-align lists each photo with a raw correlation sharpness, and a photo is flagged only when it was not trusted and kept its offset. It doesn't show which aligned photos are shaky, and there is no overall summary. I want confidence shown as a 0–100 percentage and doubtful photos marked. The report should end with one line giving how many photos were aligned, the largest shift, and which photos are worth checking by hand.

Today AlignItems prints one row per TAlignment. The last column is Confidence as a floating sharpness value. The only note is "not trusted: kept", and report.Untrusted is counted inline from a.Trusted. TAlignment is changing: the old peak value moves to Sharpness, Confidence becomes an int percentage, and a Doubtful flag is added. So the format specifier has to change to an integer followed by a literal percent sign. Leaving %8.1f would be undefined behaviour with an int argument. The note becomes a three-way choice, with untrusted taking precedence over doubtful.

I want the totals to come from one place, TAutoAlign::Summarize. The GUI's AlignEnded probably wants the same figures, and recounting them in the printer would drift. report.Untrusted then takes summary.Kept. The summary line prints Aligned out of found.size(), the LargestShift in photo pixels, and either "none doubtful" or the doubtful indexes with their names and the kDoubtful threshold. Those indexes are used directly into found. That only holds if Summarize returns positions in found, not layer indexes. I still need to check this, because a.Index is the layer index. A test should pin that mapping, the note precedence, the Untrusted count, and the empty-doubtful wording.